The comment on Streckentest_Abbrechen does not say when a caller must call it relative to closing the port. A caller that drops a lost connection may close first and leave the controller in the test's mode and output. The header should make the required ordering explicit.

Streckentest_Abbrechen ends a running test. It restores the mode and the output, returns 0 or the first restore failure, and leaves the phase at ANALYSE_ABGEBROCHEN. Restoring means talking to the device, so it only works while the port is still open. The current comment lists "lost connection" as a reason to call it. That wording suggests the port may already be gone. It also says nothing about calling it before the port is closed. A caller reading it could close the port first and then abort, and then the restore would have nothing to talk to.

I am only changing the comment. "Lost connection" becomes "failed poll", which is the actual trigger a caller sees. I add that a caller dropping the connection calls this before closing the port. The return value and phase semantics stay as they are. Call sites that handle a failed poll probably need a look to confirm they abort before they close. A test could simulate a failed poll and check that the restore writes reach the device before the port closes.